After a second program is loaded, or profiling is switched off and on, the profiler rebuilds its rows. The "Power %" column then goes wrong: each new row's share is still taken against values held by rows that no longer exist, so the shares of the rows shown no longer add up to 100 %.

Each row's share should be its part of the values held by the rows now present, in both the live and the saved profile. Values belonging to rows that are gone should go with them.

The PowerSymbiont probably keeps a grand total of all values it has received, and divides each row's sum by that total for the share. When the rows are destroyed and made anew, their values seem to stay in that total. In the case I want to pin down, "<Other>" first shows 25.00 (10 of 40). After the rows are remade, a single value of 7 lands in the new "<Other>", and that row shows a share far below 100. The saved profile has the same problem: it is the second total the share is computed against after Swap.

I'd have each row's values leave the totals when the row goes, rather than clearing the total at a program load. Switching profiling off and on remakes the rows through the same path, so tying the totals to row lifetime probably covers both cases at once. It also covers the saved profile.

The test builds the two rows, adds 30 in range and 10 to "<Other>", then saves. It then drops both rows and expects GrandTotal() to be 0. Next it remakes the rows at a new address range and adds 7 at 0x180, which no row now covers, so the value falls to "<Other>". That row should read "1", "100.00", "7.0", "7", "7", and the remade "main" should read " 0.00". After Swap, the saved profile held only rows that went, so its share shows "-" rather than a stale fraction. Swapping back restores 100.00 and a GrandTotal() of 7.